When the wave plot is painted larger than its canvas, its grid and trace lines come out hairline-thin on high-DPI screens, one device pixel wide at any scale. They should look as wide as the canvas stretched would make them, a whole number of device pixels, and keep that width after the window moves to a screen with a different pixel ratio.

Today PlotArea::paintEvent paints the picture into m_sized with cosmetic pens. That keeps line widths from growing with the scale, but a cosmetic pen of width 1 is one device pixel, so at a ratio of 2 the lines are half as wide as the canvas would draw them. On top of that, m_sized is rebuilt only when it is null, so a change of devicePixelRatioF after a move to another screen keeps the old image. My plan is to pass a line scale into the Picture callback and into drawPlot, which multiplies each pen width by it. The canvas redraw passes 1. The sized paint passes the ratio rounded, but never below 1, so fractional ratios still give whole device pixels. I also translate the painter by half that width (floored) so lines stand right of and below their coordinate, which keeps the edge lines outside. Finally I rebuild m_sized whenever its ratio differs from the current one.

The test can then be exact instead of only bounding the width. Each grid line's width should equal max(1, round(ratio)), and the existing check that each line sits at its share of the width still holds within ratio + 1.